The test support header for external proxy peers still carries old "Danted" aliases next to the SOCKS5 API: StartDanted, kDantedUser/kDantedPassword, and DantedUserUsable. They duplicate or outlive the current interface and make the test helpers harder to read. Remove them so tests use only the SOCKS5 names.

Right now the header declares StartSocks5 and also an inline StartDanted that only forwards to it. The constants kDantedUser and kDantedPassword just alias kSocksUser and kSocksPassword. DantedUserUsable is declared here and defined in the companion source, where it reports that /usr/bin/microsocks is missing and returns whether HaveProgram finds it. The comment itself says the "Danted" names are earlier names of the same thing, so they are dead weight. Keeping them as deprecated forwards would be the easy way, but nothing gains from two spellings.

I drop the forwarder, the aliases, the DantedUserUsable declaration and its definition, and the comment sentence about the old names. Any test that still calls these names will fail to compile, which is the check I want. Every remaining caller needs a look and has to move to StartSocks5 and kSocksUser/kSocksPassword. Callers of DantedUserUsable need another way to learn microsocks is missing, probably from StartSocks5's *why. The socket test helpers are being reworked in the same pass onto the shared support header.